In the goods-return wizard, a move decides its next step partly by reading the caption of the button that was pressed. When the interface runs in another language, buttons such as "Avançar >" and "Concluir" show translated text, so the move logic gets a caption it does not recognise and the wizard goes the wrong way or stalls. Translated captions should show on screen while the wizard's decisions go on using the captions the form defines. The wizard should then behave the same in every language.

Right now `Aplica` puts each caption from `efeito.legendas` straight onto the button with `SetCaption`. `Move` then fills `s.legenda` from `Botao(botao)->Caption()`, so the widget's text is both what the user sees and what `goods_returns::Move` compares against. That works only while the two are the same. Once the displayed caption goes through translation, or a translated caption was set at startup, the widget no longer holds the form's own text and the comparison breaks.

I'll keep the two apart. I'll add a `legendas_` map from button name to untranslated caption. The constructor seeds it with the buttons whose caption a move reads, using the form's defaults: SpeedButton2 and SpeedButton42 start as "&Avançar >", and SpeedButton3 and SpeedButton8 start as `kConcluir`. `Aplica` writes the raw caption into the map and shows `tr(...)` of it on the widget. `Move` reads only the map, so translation no longer reaches the decision logic. Comparing against translated strings inside the move logic would tie it to every locale, which is why I'm not doing that.

There are edge cases. A button that isn't in the map gives an empty `s.legenda`, where before it gave whatever the widget showed. That is fine only if `goods_returns::Move` never checks captions for other buttons, and I still need to confirm that. Any effect that sets a caption on a button now also records it in the map, so the map stays in step with the screen. The seed values have to match the `.ui` defaults exactly, ampersand included, and it's worth checking whether any other code calls `SetCaption` on these buttons directly and bypasses the map. The header needs `<map>`. A test should press SpeedButton2 under a translator whose "Avançar" differs from the form's text and check that the wizard still reaches the expected step.